Two statements in buildD3D12RootSignature are wrapped in a way that does not match the project's formatter, probably because they run past the column limit. These are the range push_back for view descriptor ranges and the static-sampler push_back for immutable samplers. They should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Inside buildD3D12RootSignature, the loop over a set's ranges skips samplers and immutable-sampler ranges. For each remaining range it pushes an entry into build.ranges. That entry holds the D3D12 range type, a count of 0xFFFFFFFFu when the range is the last one in a boundless set (otherwise range.count), the binding, the space s, and viewOffset. The initializer currently wraps after the fourth element and leaves viewOffset dangling on a continuation line. Further down, the immutable-sampler loop puts the null check and the staticSampler push_back on one long line. Both layouts are probably not what the formatter would produce.

I only want to re-wrap these two statements the way the formatter does. For the first, I break right after the opening parenthesis of push_back so the whole braced initializer fits on one indented line. For the second, I move the push_back onto its own line under the if. I am not adding braces or reordering anything, so the ranges, offsets and static samplers stay identical. No test is needed beyond the existing ones still passing and the format check being clean.